After a diagnostic-file run the status bar does not fully say how it ended. A plain save to disk does not say where the file went. When the upload works but the local copy the user asked for cannot be written, the status bar still reports only the upload. When a failed upload is followed by a failed local save, it reports the upload failure, not the save failure. The status bar should describe the final outcome, including the copy and its path, and the error box should say clearly why this computer could not write the file. The window tests for this should stop relying on fixed sleeps.

The diagnostic-file tests check the outcome through `frame->GetRememberedStatusText()`. The strings they expect are only "Diagnostic file uploaded to VREX successfully." and "The diagnostic file could not be uploaded to VREX.", so nothing in the status reports a local copy. After `WaitForRuns` the tests also sleep a fixed 50 or 100 milliseconds before checking titles and status. That only works if the run's posted events land inside that window. I want the tests to check what the user actually sees, which is field 0 of the frame's status bar. A small `Status()` helper will read it, and `WaitForStatus` will poll it for up to 10 seconds, because the frame probably sets the text through posted events.

The status text has to cover each way a run can end. A plain save reports "Diagnostic file saved to <path>." An upload with a ticked copy reports "…uploaded to VREX successfully and saved to <path>." An upload whose copy cannot be written reports "…uploaded to VREX successfully; the copy on this computer could not be saved." A run whose save fails, including the local save offered after a failed upload, reports "Failed to save the diagnostic file." That last step is what the user did most recently, so it should win over the earlier upload failure. A cancelled save dialog must leave the status bar unchanged, and the failure test already compares against the text captured beforehand.

The error box needs the same care. I will spell out the expected text in the test rather than build it with `kxm::SaveFailureText`, so the wording is pinned down. The box first says "Failed to save the diagnostic file.", then on a new line "This computer could not write <path>: " followed by the reason. For a directory in the way, the reason is "Is a directory." For a full disk, the reason is followed by "Make room on that disk and try again.", because there the user has something to do.

For the full-disk test I will fold the first, successful upload into the same loop as the failing ones. On run 1 the user ticks the copy in the note dialog, so I need an `AnswerNote(bool)` helper that sets every checkbox directly in that dialog and presses OK. On later runs the server returns 500 and the user answers Yes to the save question. On every run only the rename to the chosen name fails under strace, so the file must not exist afterwards; and since the later runs get a 500, exactly one upload must reach the server. `SCOPED_TRACE(run)` replaces the `<< run` annotations.

To remove the sleeps, `WaitForRuns` will also call `WaitForQuietLoop()` after its predicate holds, so anything the run posted has been handled before the checks run. For the note-dialog screenshot, I will wait until the dialog `IsShownOnScreen()` and the loop is quiet, rather than pump for 100 milliseconds. Status checks still go through `WaitForStatus`, since the text may arrive one event later.

In the upload test, the status must now include "and saved to " plus the saved path. In the save test, the status must name the path the user chose. Both the frame code that composes these messages and the save-failure text probably need the matching changes. Other window tests may use the same fixed pumps and need the same treatment; they still need a look.